Preparing a matching exercise gets slow when the word store supplies many rows. The duplicate-merging passes compare every pair of rows. The alphabetical ordering is an exchange sort that also does quadratic work. Both costs are paid even when no two rows share a key, and that is the usual case. Preparation should be fast for large lists, and the result must stay exactly the same, including which of several equal texts ends up first.

Today `mergePass` walks every row i and scans every later row b, merging rows whose `key` member is equal. That is quadratic even when nothing merges. `orderAlphabetically` is a nested exchange sort over `leftText`. Its comment says it is kept as it is because the order among equal texts depends on those exact exchanges. I can't swap in a stable sort in general without risking a different visible order for duplicates.

The way out is that both costs only matter when equal keys exist. I plan a helper, `hasEqualKeys`, that puts each row's key into an `unordered_set` of `u16string_view` and returns true on the first failed insert. That check is linear on average. The views point into the `m_rows` strings, which aren't modified during the check, so borrowing them is fine. In `mergePass`, no equal keys means the pass would merge nothing, so I return early. In `orderAlphabetically`, if all `leftText` values differ there is exactly one ascending arrangement. `std::sort` over the first `m_rowCount` rows then gives the same result as the exchange sort, and I update the comment to say so. When duplicates exist, the old loops still run unchanged. Only the first `m_rowCount` rows are checked, matching the range the loops use.

I'll keep the extra hashing cheap: it stops at the first collision, and in the duplicate case it is small next to the quadratic loops. Zero or one row yields false. Tests should pin down that lists with distinct keys come out sorted exactly as before, that lists with duplicates keep the old tie order and merge results, and that merging on either key member still happens when only that member repeats.